The seed program's run settings live in process-wide globals. These include the batch count, the cycles per batch and the snapshot interval, and the per-colour lifespan, threshold and secretor values sit as flat fields on the embryo. The command-line parser writes straight into those globals, and the batch runner reads them back. Tests therefore have to reset shared state before each parse. They cannot look at what one parse produced without seeing what an earlier one left behind. Parsing should produce a value that the caller owns and passes on to the batch run. Each colour's settings should be grouped together.

Right now the seed test's parse helper sets the globals `batches` and `batchCycles` to 99 as a sentinel. It then calls `parseCommandLine(argc, argv)` and reads those same globals back. `runBatches()` takes no argument and probably reads the same globals. The embryo holds `lifeSpanR/G/B`, `thresholdR/G/B` and `secretorR/G/B` as nine loose fields. This shared mutable state is the root of the trouble. Every test that parses leaks into the next one, and the sweep-side tests have to reset `numGrowthCycles`, `kr_input` and the rest by hand.

I want `parseCommandLine` to take a caller-owned run value as a third argument, a `SeedRun` for the seed program. The seed test keeps one `given` at file scope, so the helper can still seed it with 99 and report what the parse wrote. The snapshot test keeps its own local `SeedRun` and reads `snapshotInterval` from it. `runBatches` then takes that same value, so the batch run uses exactly what was parsed and nothing ambient. I considered keeping the globals and adding a reset function, but that still leaves the hidden coupling in place, and the sweep program is moving the same way with its own run type.

For the embryo, the per-colour triples become a small per-morphogen struct with `lifespan`, `threshold` and `secretor`, held as `red`, `green` and `blue`. That lets code index the colours through a member pointer instead of repeating R/G/B. The rename reaches every test that sets lifespans or secretors: the growth, diffusion and snapshot tests all write `E.red.lifespan`, `E.green.secretor` and so on. The field types probably stay as they were. The diffusion tests still cast secretor values to short, and they still assign -1 and 32767 to test out-of-range indices, so those values must keep fitting.

The existing tests pin down the behaviour. When a parse is refused, the 99 sentinel should survive, and when a parse succeeds, the last `-b` group should win. The dot-per-tenth-cycle output and the zero lifespans after zero cycles should be unchanged. The grow, relax and diffuse ordering should be unchanged too. `runBatches(given)` should honour the last batch group. The snapshot-interval test should read its value from the parsed run, not from a global.